The library's eclipse circumstances follow the series of Meeus, chapter 54, and they disagree with a JPL DE431-based ephemeris by more than we want. Gamma drifts by about 0.002 Earth radii toward -2000, which is enough to move grazing eclipses between types and to stretch or shorten short lunar phases by minutes. Gamma, magnitudes, half-durations and the time of greatest eclipse should agree with the ephemeris across -1999..3000. The worked-example tests should then check against ephemeris values, not against the book's digits, which are themselves only approximate.

Today the worked-example tests pin the eclipse records from `syzyg` to the book's printed values very tightly. For 1993 May 21 they require gamma 1.1348 and u 0.0097 to 0.00005, and magnitude 0.740 to 0.0005. For 1973 June 15 they require gamma -1.3249 and penumbral magnitude 0.4625 to 0.00005, and the half-penumbral duration 101.5 to 0.05 minutes. The time of greatest eclipse is checked only after subtracting `SecularCorrection`, because the record's time carries that correction and the book's does not. Those tolerances only make sense while the code reproduces chapter 54 digit for digit.

I plan to compute the eclipses from the geometry near each syzygy instead. I take the Sun from chapter 25 and the Moon's longitude, latitude and distance from chapter 47 at the syzygy and one hour either side, and fit quadratics in time through them. Newton's method gives the least distance of the shadow axis from the Earth's centre, or of the Moon from the shadow axis, and the lunar contacts. The Moon's latitude gets a correction fitted to eclipse gammas. Phase times move from `SecularCorrection` to `PhaseCorrection` over the arguments from `ArgumentsAt`, and `ComputeEclipse` then takes those arguments and the corrected time. I could have kept chapter 54 and fitted a correction to gamma alone. But magnitudes, durations and types all follow from the same geometry, and correcting one output would leave the others inconsistent. Correcting the latitude, where the drift actually comes from, fixes them together.

With that change the book's values stop being an exact target. The ephemeris gives gamma 1.13720 and magnitude 0.73547 for the solar eclipse, and gamma -1.32157, penumbral magnitude 0.46878 and 2 x 102.362 minutes for the lunar one. Those differ from the book by a few thousandths of an Earth radius and a minute or so, so copying the book's digits would now pin the error. I'll check each quantity tightly against the ephemeris: gamma to 0.001, magnitudes to 0.002, half-penumbral to 0.2 minutes, greatest to 5 seconds. I'll keep the book's values as a looser sanity bound: gamma to 0.005 and the time of greatest to one minute. The times are compared directly now, with no correction subtracted, since the corrected time is meant to match the ephemeris. I'll drop the check on u rather than invent a reference for it. The type checks stay: `kPartialSolar`, `kPenumbralLunar`, and `halfUmbral` exactly 0 for the penumbral case.

The phase-time checks on `syzyg` follow the same rule. Their expected values become the ephemeris-derived times (2443192.65116 and 2467636.49187 in the phases data), at full precision 2443192.65115581 and 2467636.49186506, still within two seconds. The comment should say that the book's series is about 2 s and 0.1 s off for these two examples, so a reader doesn't mistake the book for truth. The `MeeusPhaseTime` checks against the book stay as they are, because that function is still the book's series.

Since eclipse geometry now depends on chapter 47's latitude and distance, the Moon test should pin those too, not only longitude. Through `MoonAt` at JDE 2448724.5, I'll check latitude -3.229126 degrees to 0.0000005 and distance 368409.7 km to 0.05. A regression in those terms would otherwise show up only as a vague drift in the eclipse numbers.

Beyond this test file, the header's accuracy statement needs rewriting for the new method, and probably the reference-table tests need their eclipse tolerances revisited. The fitting tool and the generated latitude terms also have to be built and committed together. The source comments should note that the correction is held constant beyond the table's span rather than extrapolated.